The unsupported-vendor motion test builds its own rig with a hand-written switch that maps any unlisted vendor to a Robstride rig. This duplicates the shared vendor-to-rig helper. It would silently hand back the wrong rig if vendors change. The test should use the single shared mapping so each vendor gets its true rig.

In UnsupportedVendorTextsSendNothing, each case picks its rig through a local switch over c.vendor. It lists MyActuator, Hexfellow and Hightorque, and sends everything else, Damiao included, through a default branch to RobstrideRig. The shared helper rig_for already does this mapping. Keeping two copies means they can drift apart. The default branch also hides any vendor that was never handled, because the compiler gives no warning when a default is present.

I'll replace the local switch with a call to rig_for(c.vendor). In the helper, Robstride gets its own case that returns a RobstrideRig, and the fall-through becomes std::abort(). Then -Wswitch can name a new vendor, and an out-of-range value fails loudly instead of turning into a Robstride rig. That change needs cstdlib included in the helper header. The test's cases list is unchanged. Each case should still check that the expected failure text comes back and that sent() stays empty.